The parking-space sheet (ΦΥΑΑ 5) is not properly supported. Its record layout names only two checkboxes and the area, so a saved parking space holds none of its position, state, construction, co-ownership or floor choices. It also has no coefficient lines and no computed value. The saved-sheet list's preview therefore falls back to the first person's value instead of showing the space's own value. The sheet needs full support: the form's boxes are kept in the record, the value is computed and stored, and its two printed pages can be filled from the record, like the other sheets.

Right now the Fyaa5 namespace in the layout declares cb507, cb508 and ed505, the area at offset 3078. That offset is the same slot Fyaa4 uses for its area. Nothing else of the parking-space form has a place in the record. The preview in the saved list therefore has no value box for kind 5 and shows the first person's Axia. The existing test even says so: "no value box: the first person's". Without stored line values, the print pages and the recalculation-from-record path have nothing to read either.

I'll lay out the rest of the form in the same pattern the other sheets follow. The booleans run on contiguously: cb503/cb504 for the position come before cb507, and cb509 through cb518 plus the three floor boxes (cbYpogeio, cbIsogeio, cbOrofos) come after cb508. That takes the boolean offsets from 2850 to 2866. The number fields start at ed505 at 3078 and step by 16 up to ed519 at 3414, which is the value. That keeps ed505 where it already is, so existing records still read their area.

Area and age appear twice. The first copy is the one the form reloads. The second copy (ed505Copy2, edPalaiotitaCopy2) sits where the printed page reads it. Keeping both avoids rewiring the page-2 printer to different offsets. I'll say so in a comment so nobody "deduplicates" them. Also worth noting in comments: ed509 is reloaded from the record, because it is the coefficient the conditions dialog sets. edSE1 is not kept, since the SE comes from the working coefficients. The permit date uses the shared AdeiaDate.

Alongside this I'll add the calculation, the form and the two-page printer, and update the saved-list test so that kind 5's lb9 shows its own ed519 value. Benchmarks should cover Calculate against straight arithmetic with an exact match, and a hidden form cycle against the recalculation from the record, checking they leave identical bytes. I also need a PDF and page-2 fill sample that fills ed505 to ed519. I should check that none of the new offsets collide with Working or the person blocks.